Calls to the checked size helpers, such as `checked_mul_quantity` and `checked_add_quantity`, can silently drop their `Result`, which discards an overflow error computed from file data. Ignoring these results should be flagged at compile time, so an unchecked overflow cannot slip through unnoticed.

Today `checked_mul_quantity` and `checked_add_quantity` return `Result<std::uint64_t>`, which is an alias for `std::expected<T, Hdf5Error>`. Nothing in their declarations stops a caller from writing the call as a bare statement. If someone does that, the InvalidData error for an overflowing quantity is lost, and the code carries on with a size it never checked. Since these helpers exist only to guard arithmetic on values read from the file, quietly dropping their result defeats their purpose.

I'll mark both declarations `[[nodiscard]]`. I prefer that to putting the attribute on the `Result` alias, because an alias template cannot carry it. The same marking goes on the other Result-returning declarations across the library, such as the dataspace, group, selection and array decoders. A mixed pattern would invite gaps. After that, every call site needs a look for discarded results, so that the build with warnings stays clean. There is probably no behaviour to test. A compile pass with warnings treated as errors is the real check.